The test HTTP server can serve a fixed body with a Content-Length, or a run of filler bytes with no length, ending when the connection closes. It cannot send a chunked body. It also cannot send a response that never ends, whether in the status line, in a header, or in the body. Without these, the tests cannot check how the print service handles hostile or unusual downloads: a chunked document at the size limit, endless chunked bodies, and status or header lines that never finish. These cases matter because the service must stay small in memory and keep answering its other clients.

Today respond() writes a head with Content-Length unless streamBytes is set. streamMore() then writes 'x' filler while the socket's bytesToWrite() is below kStreamChunk, and calls finish() once streamed reaches streamBytes. The route must announce the length or stream filler that stops when the connection closes, so every response ends sooner or later. For the hostile cases I need two new route options. One is chunked, which frames either the real body or the streamed filler as chunks. The other is endlessHead, which replaces the whole head with the given bytes and then sends filler forever. That way the status line or a header line never ends. For an endless body, a very large sentinel in streamBytes serves the purpose.

Rather than grow streamMore() with branches, I split it. nextPart() returns the next piece of the response, already framed, and returns empty at the end. streamMore() just keeps the socket fed and calls finish() when nextPart() comes back empty. A streaming flag on the Connection replaces the old check on answered and streamBytes. respond() sets the flag whenever it streams: for filler, for a chunked body, or for an endless head. A chunked fixed body is also sent through this path, from route.body by offset, so there is a single framing path.

The chunk terminator "0\r\n\r\n" must be sent exactly once. When streamed reaches the total, I bump streamed past the total and return the terminator. The next call sees streamed greater than the total and returns empty. A non-chunked stream returns empty as soon as the total is reached. The chunk size goes out in hex with QByteArray::number(size, 16). The endless head path ignores totals and always returns a full kStreamChunk of filler. For chunked routes Content-Length is left out, and the Transfer-Encoding header goes in its place. The endless head replaces everything built up to that point, including the route's own header lines.

There is one subtlety with TLS. QSslSocket encrypts as soon as data is written and keeps the ciphertext in a separate buffer, so bytesToWrite() can look empty while a lot of data is still queued. Throttling on bytesToWrite() alone would then let an endless stream fill memory in the test process. A small helper adds encryptedBytesToWrite() when the socket is a QSslSocket.

The header needs the new Route fields, an endless constant, and a declaration of nextPart(). The tests should cover several things. A chunked document right at the size limit should print, and one just over should be refused. Several endless chunked bodies at once should be refused as too large, with the service's peak memory staying bounded. Endless status lines and endless header lines should end as canceled downloads. All the while, another client should keep getting timely pongs.